The test servers in this file (the shared connection listener, the TLS front and the CONNECT proxy) guard their shared state with plain standard mutexes. The compiler's thread-safety analysis therefore cannot check them, unlike the other test helpers that are moving to the project's annotated mutex. Nothing records which fields each lock protects, and a field touched without its lock goes unnoticed. I want every lock-protected field here declared as guarded by its lock, and every access either taken under that lock or clearly correct, so the analysis passes cleanly on this file.

Today `Listener` holds a `std::mutex mu_` that the accept thread takes on every accepted socket while it checks `stopping_`. `Stop()` takes it too, to flip `stopping_` and shut down the open client sockets in `fds_`. `TlsFront::Impl` has a mutex `mu` whose only record of what it protects is a comment saying `ctx` is guarded by it. `ConnectProxy::Impl` protects `targets` the same way, with nothing the compiler can see. The plan is to replace each of these with the project's `Mutex`, replace the guards with `MutexLock`, and mark `fds_`, `threads_`, `ctx` and `targets` with `QV_GUARDED_BY`. The other test brokers and the capture logger are getting the same treatment.

Adding the annotations brings up two places where a guarded field is read without the lock. The first is the tail of `Listener::Stop()`. After the accept thread is joined, it loops over `threads_` to join them and over `fds_` to close them, and holds no lock while doing so. In practice the join probably means nothing else appends to those vectors by then. But the analysis cannot know that. I also do not want to just take `mu_` across the joins, because a connection thread that needed the lock would then deadlock the shutdown. So I take the lock briefly, swap `threads_` into a local vector and copy `fds_`, then release it and do the joins and closes on the locals. `stopping_` stays a `std::atomic<bool>` and is not annotated.

The second place is `TlsFront::Start`, which assigns `im.ctx` from `NewServerContext` with no lock held. No connection exists yet, so there is no real race, but the field is now guarded. Wrapping the assignment and the null check in a short `MutexLock` scope satisfies the analysis. Returning the error from inside that scope is fine, because the guard releases on the way out. `NewConnection` and `UseCertificate` already lock, so they only change the guard type. `UseCertificate` still builds the new context outside the lock and only swaps the pointer under it.

I am deliberately leaving `routes` and `accepted` unannotated. `routes` is written once, before the listener starts, and only read afterwards. `accepted` is atomic. Annotating `routes` would force locking on every read for no gain. `ConnectProxy::Targets()` is const, so `mu` stays `mutable` after the type change. I include the project's mutex header here, and the `<mutex>` include can probably stay for now.

One edge case is calling `Stop()` twice. The early return on `stopping_` happens under the lock, so a second call does nothing, as it does today. Once the swap has run, `threads_` is empty, so nothing could be joined twice anyway. Closing the copied `fds` keeps the current behaviour of closing every recorded client socket after the threads finish. I should check that connection handlers never close or remove entries in `fds_` themselves; if one does, the close loop needs another look.

For tests, the main check is that this file now builds warning-free under clang's thread-safety analysis. Beyond that, the existing tests that start and stop `TlsFront` and `ConnectProxy` should still pass. Those cover a certificate swap through `UseCertificate` while connections are open, and `Targets()` reporting the CONNECT target. It is worth having a case that stops a listener with a connection still open, to confirm shutdown does not hang, and a case that calls `Stop()` again from the destructor after an explicit stop.